Converting decoded frames to RGB32 pictures for playback is far slower than it should be. Each 1080p picture is about 8 MB, and it lands in memory freshly mapped from the system. Writing into that memory costs many times more than the conversion itself. Playback and scrubbing should convert into memory that is already in use, while the process as a whole still stays close to the frame cache's byte budget.

Today FrameCache's constructor sets glibc's M_MMAP_THRESHOLD to 1 MB once. Every multi-megabyte picture then gets its own mapping and goes back to the system when freed. This matters because pictures are freed on a different thread from the one that made them: with the sliding threshold they would pile up in per-thread heaps. The cost is that FrameDecoder::toImage builds a brand-new QImage for every frame. So every conversion writes into fresh pages and pays for faulting them in. Tweaking the malloc tuning cannot fix both problems at once. Instead I want a pool of RGB32 buffers, bounded in bytes and safe to use from any thread. A buffer returns to the pool when the last QImage copy using it dies, and the pool holds a shared state so pictures can outlive every handle to it.

The cache owns the pool and sizes its limit as the budget plus kInFlightBytes. That extra covers the pictures on their way to the screen and the one being shown. setReserve has to move the limit along with limit(). DecodeWorker hands the pool to its decoder. A decoder used on its own keeps a default pool that retains nothing. A free buffer of the wrong size is released, since only one file plays at a time. Tests should pin down that buffers are reused across takes, that returns beyond the limit go back to the system, and that a picture outliving its pool is handled correctly.